When a folder is deleted, or the drive it sits on goes away, any drawer window open on that folder or on one of its sub-folders stays on screen, showing a place that no longer exists. Such windows should close by themselves without any prompt. Trash windows should stay open.

Today the drawer window list has hooks that rebuild windows: DirectoryChanged for a changed folder and TrashChanged for the trash. TrashChanged visits the windows through tk::Ref handles, because refreshing can tear things down. Nothing in the list checks whether a window's Hint directory still exists. I am adding a pass that collects every visible, non-trash window whose Hint fails platform::DirectoryExists, then closes each one. The check is per window, so a window on a sub-folder of a removed folder fails too and closes with it.

I collect the windows first and close them afterwards, each through a Ref, because Close can remove entries from Windows() while the loop runs. The live-drawer Apply step calls this pass before it syncs anything, and only under DesktopPrefs.FullMenu, so it never syncs a window that is about to close. A test should delete a folder that has open windows on it and on a child, and then confirm both close while an open trash window stays.